On macOS, the backend has no working windows. Asking it for a new window always fails as unsupported, even though the window classes are already registered. Apps built on velk therefore cannot open a native window on Darwin.

The wanted outcome is that the backend gives back real windows. By default, each window should get the toolkit's own surface as its content, unless the embedder supplies its own surface behaviour. Clipboard and drag work should also be able to map between MIME types and pasteboard types. Without this, the Darwin port cannot show any UI.

Right now Backend::NewWindow returns std::unexpected(Unsupported()) outright. The Hooks struct already has a registerSurfaceClass slot, but an empty one is just skipped. The header comment says only the window classes and the menu target get defaults. I want the window work to live in its own place, around the window record and the delegate class that registerWindowClasses now registers. That means the unsupported stub in this file goes away, and the real NewWindow probably gets defined next to the window code. I still need to check that it is defined there exactly once.

A window's content comes from createSurface, destroySurface and surfaceKeyChanged. The surface class itself needs registering. I fill each of these four hooks in the constructor, using the darwin defaults from surface.h, but only when the caller left that hook empty. That way tests and embedders can still swap out any single one. Doing the defaulting once at construction is better than checking at every call site: the rest of the backend can call the hooks unconditionally, and the header comment can describe one rule. The web view, flyout and popover hooks stay optional, because an empty hook there means "do nothing".

Pasteboard work needs a type mapper built from utTypeForMIME(b_) and utMIMEForType(b_). I build it lazily in types(), so a backend that never touches the clipboard never resolves those functions. The member types_ must be a unique_ptr in the header.

Tests should pin down three things. A default-constructed backend has all four surface hooks set. A hook the caller supplies is kept as-is. And types() returns the same object on every call.